With -e, when a preprocessor conditional keeps an output file open and a later unit joining that file is one that -e names, the file is dropped because its first unit was not selected. The file should still be written, under its first unit's name (or a generated name if that unit has none), with all its lines from the start.

Today `make_file_name` takes an `anonymous_type`, looks up its `generated_base` through `base_for` itself, and returns `unknown_anonymous_type` when the lookup fails. That only works if the file is made at the moment the unit starts. Now a file whose first unit -e did not select is held and may be made much later, once a joined unit that -e names shows up. By then the first unit's type is gone. What has to survive is its name and the base word and label the generated name would use, so `output_state` keeps a `generated_base`.

Passing that resolved base into `make_file_name` is simpler than also storing the type and looking it up again. It also moves the unknown-type failure to callers, which must call `base_for` before they open the file. The header comment drops that failure. `create_named` and `open_out_file` take the base too.

A test should cover two cases. In the first, an unselected named first unit is inside a conditional and a joined -e unit follows; the file should come out under the first unit's name with the held lines. In the second, the first unit is anonymous, and it should get the generated name from the stored base.